Every program run today creates and tears down its own window and 3D device. We want one window to stay open across several runs, with a device reused when it still fits, and no state from one run leaking into the next.

ResetInterpreter currently does more than rewind the interpreter. It rebuilds g_timing while carrying lastFrameTime over, clears the call stack, zeroes g_errorCode and g_errorKind, and empties the checklist. It also sets LeaveSlice, points ProgramCounter at CommandStream and stamps sliceStart. Start-up is moving into a session that opens the window once and then runs programs in it. That means clearing run-wide state has to happen when each run is set up (TakeRunOptions, ResetSubsystems and the error-code reset), not buried in an interpreter rewind.

So I am cutting ResetInterpreter down to the rewind itself and dropping the call_stack and checklist includes. I still need to check that every caller, including any restart path, now gets the timing, call stack, error and checklist reset from somewhere else, probably ResetSubsystems. A test should run two programs in one session and confirm the second starts with an empty call stack and checklist, no error code, and fresh timing.